While a long reply is streaming, a reader who has scrolled up to read earlier parts still pays, on every frame that brings a new chunk, for laying out the part that is still growing at the bottom, even though it is far below the view. For a reply of several MiB, that makes scrolling back through it sluggish for the whole stream. The part still being written should only cost layout work when it is actually on screen. A view that follows the end should keep behaving as it does now, and scroll height should stay plausible as the text grows.

Today, in reply_parts, the parts below the view run are passed as one cursor move up to tail, but when the reply is live, the last part is always laid out with reply_body. Its height is then measured from the cursor and stored. So with every streamed chunk, the whole growing last part goes through markdown layout and text measurement, whether or not it can be seen. The guess used for parts not yet drawn is computed inline in the loop that fills parts.heights.

I'll pull that guess into a small lambda, guessed_height, which counts newlines plus body.size() / per_line and multiplies by 17 per line. Then the live part can reuse it. Before laying out the live part, I check whether the cursor's screen y is already at or past clip.Max.y. If it is, I reserve a Dummy at the stored height and call note_passed_over, then return. Before reserving it, if the guess from its current text is larger than the stored height, I raise the height to the guess and clamp tops_valid to n, so the content keeps growing with the stream. I only ever raise it. Shrinking to a guess would make the scrollbar jitter against a height that was really measured. I could also skip layout when the part lies above the view, but the existing pass logic already deals with that case. What is left is the part hanging below the view.

A view that follows the end has the live part inside the clip rect, so it still gets laid out and measured as before. It may see the earlier parts for a frame while the guess catches up, which is acceptable. For the test, I set a measure hook that counts bytes measured and stream a list of about 1 MiB. After scrolling to the middle, appending chunks must measure nothing. After scrolling back to the end, an appended chunk must measure something again.